Declaring a script variable by naming it is slow. It happens every time a kept parse is replayed, and each time it costs an out-of-line call, a scope-table lookup and a dispatch to the scope. That call should cost close to nothing. The variables that end up declared must not change.

At present `declareScriptVariable` lives in the source file. It calls `variableScope(scope)`, which bounds-checks against `scopeCount` and reads `scopes[scope]`, then calls `declare` through the `CScriptVariableScope` pointer. CScriptParse replays this for every variable it names, so the call, the lookup and the indirect `declare` add up on a hot path.

I'll make it inline in the header. It will go straight to the managers: for a tag below `scopeJob` it uses the `current()` scope of `detail::scopeManagers[scope]`, and for `scopeJob` it uses `detail::jobManager`. When the managers don't exist yet, both branches must quietly do nothing, as before. That means those `detail` pointers have to be visible from the header, and the old definition has to go so there is only one.

I still need to check whether any tag above `scopeJob` but below `scopeCount` used to reach a scope. If one did, it would now be skipped. A test should replay a parse that names variables of every scope, including job, and check that each one is declared in the same scope as before. It should also run with no managers and show the call does nothing.